The same run-coding logic is written out twice today. It appears in the plain wave encoder's sample loop and again in the resampling coding sink. Each copy keeps its own ADPCM state and code buffer, and each has its own choice between ADPCM and the other encodings. That duplication invites drift between the two paths. One shared way to code and write a run of samples is wanted, so both paths behave identically.

Right now encode_samples holds its own samples and codes buffers, an adpcm_state seeded with zero and INITIAL_STEP_INDEX, and the encoding. On each run it either calls adpcm_encode then write_coded_blocks, or calls write_sample_blocks. The coding_sink in the resampling path repeats that branch, with its own state and its own codes buffer. The header exposes both write_coded_blocks and write_sample_blocks, so every caller has to pick between them.

I'll gather the encoding, the ADPCM state that carries over between runs, and a codes buffer sized CODING_RUN_BLOCKS * BLOCK_SAMPLES / 2 into a run_coder. A single code_samples call does the branching. write_sample_blocks then becomes internal to the implementation file. write_coded_blocks stays public. The state lives in the coder rather than being passed in, so one coder per output keeps ADPCM continuity across runs. Both callers need to be rewritten, and the header now needs codec/adpcm.h. Tests should pin down that ADPCM output is byte-identical when it is split across several runs. They should also cover a short final run, since write_coded_blocks writes count / 2 bytes per block, and check that non-ADPCM encodings are unchanged.